When a reviewer opens a second package, nothing from the first should carry over. Today the package does not hold the review identity or the recording on screen at all; they are scattered in the application. A late identity read for the old folder could be taken for the new one. Exports would then be checked against the wrong evidence folders. The package should own both, and clear them on reopening.

Right now CQVVApp::EvidenceFolders builds the list of folders that no output may go into. It takes the package folder, plus the parent folder of the document's video path when one is open. The clip control and the snapshots page each receive that lambda, and the clip control also gets a separate lambda for known SHA-256 values. The package's identity is handed around outside CPackage. Because of that, opening another package leaves it up to each caller to forget A's recording and identity. An identity read in the background for A can also arrive after B is open and be attached to B. I am moving the state into CPackage. SetFolder resets the identity and the recording. EvidenceFolders returns the folder followed by the recording's parent folder. KeepIdentity takes the folder the identity was read for and refuses it when that folder is no longer the open one. The alternative, having every caller check staleness, is what lets things slip.

The package test should pin this down across two opens. With A open, Identity() is null, a kept identity shows up, and a recording outside the package adds its own parent folder. After opening B with a trailing slash, Identity() is null again and EvidenceFolders holds only B's folder, exactly as given. A late KeepIdentity for A returns false and leaves the identity null.